The two ways of adding a sheet row to the target dataset, one that copies the row's texts and one that moves them out of the row, each carry their own full copy of the record-building steps. Those steps are sizing the value vector, filling the empty text fields, walking the column-to-field pairs, and appending with a row-numbered label. Only the way each bound field gets its value differs. The duplication means any fix to record building must be made twice and can drift. I want one shared record-building path, with no change in behaviour, and the move path still avoiding string copies.

Right now SheetRowBinder::add and SheetRowBinder::take repeat the same steps. Each builds a std::vector<QVariant> of d->fieldCount and sets every index in d->emptyTexts to an empty QString. Each loops over d->pairs and hands the vector to d->appender.append with a lambda that formats tr("第 %1 行") with rowNumber. The only difference is inside the loop. add assigns a copy of row[column], or an empty string when column is at or past row.size(). take builds a QString-typed QVariant from the metatype and swaps row[column] into its storage when the column exists, so the text moves without a copy.

I'll put the shared steps in a template member append(rowNumber, fill) on Impl. It takes a callable fill(column, QVariant&) that sets one bound field's value. A template keeps the callable inlined, so take's move path gains no overhead. The other idea the code suggests is a bool "move" flag on one routine. That mixes the two fill styles into one branchy loop and makes the row parameter awkward, since it is const in add but mutable in take. The capturing lambdas avoid both problems. append can't be const because appender.append mutates the appender, and it lives in Impl because it needs pairs, emptyTexts and appender directly.

Edge cases stay as they are. Columns past the end of the row still give an empty string in both paths, and text fields with no column still get an empty text. take still leaves swapped-out cells empty in the caller's row. The label lambda still captures rowNumber by reference, and its lifetime only needs to cover the append call. A test should check that add and take give identical records for full and short rows, that empty-text fields are set, and that take empties the source cells it consumes.